The upgrade never runs its system data step. The phase list only holds a placeholder where that update belongs, between the procedures and the maintenance phases. As a result, reference rows kept in the store are never carried into the target database.

The step should run in that slot and insert the missing rows. It has to work for awkward tables too, such as `tbO'Neil`, whose name and data contain an apostrophe and whose `seq` column is an identity.

The quoted-names capture-and-upgrade test should then show the reference row in the target and its insert statement in the log.

Right now `upgradePhases()` goes from the procedures phase through "between phases" straight to maintenance. A comment marks where the system data update should go. So the quoted-names test sees only the pre-existing row `7|O'Neil|40|   |NULL` in `[tbO'Neil]`, and its statement log has nothing between the `DROP INDEX` of `IX_tbO'Neil_nome` and the `UPDATE` that fills `nome`'s default. I want to put the system data phase into that slot, taken from a sysdata module through its header, so that it runs after the table structure has been rebuilt and before maintenance.

The phase needs one thing from `StatementRunner` that it lacks today. The ask-on-error question is built into `execute`: the Yes/No box titled "Schemix", `AnsweredNo` thrown on No, and silence while `FXSilence` is ticked. The data phase probably sends some statements in ignore-errors mode and decides afterwards whether a failure should be asked about. I could have the phase rebuild the message box itself, but that would duplicate the silence check and the title. Instead I'll pull that logic out into a public `askToContinue(error, question)` and have `execute` call it for `AskOnError`.

`FXSilence` used to wrap both branches. Now the check moves inside `askToContinue` for the ask path and stays explicit on the `NotifyOnError` path. The visible behaviour of `execute` should therefore be unchanged: silent when ticked, the same boxes otherwise. The other tweaks in that file are only formatting and include order.

For the test, the interesting row is `(1, "d'Ouro", 'abc', 2, 1)`. It exercises the two hard cases. The apostrophe is written into the statement as `'d' + CHAR(39) + 'Ouro'` rather than a doubled quote. Because `seq` is an identity column, the insert has to be wrapped in `SET IDENTITY_INSERT [tbO'Neil] ON` and `OFF`. Now that the table holds two rows, the select needs `ORDER BY id`, and it should expect `1|d'Ouro|1|abc|2` ahead of the old row. That shows the data landed after `cod` and `qtd` were added. The expected log gains that one `IDENTITY_INSERT`/`INSERT` statement, in the position the expected list keeps it. The explanatory comment should also say the system data adds the reference row.

The rest stays as it was: the column checks, the absence of leftover `Tmp%`/`IX%` objects, and the restored key, index and default. That confirms the new phase leaves the structure work alone.